Opening a file from the desktop while the player is already running starts a second player. The file should play in the running window instead, and that window should come to the front. A new-window option should still give a separate player, and a stored setting should allow turning the hand-over off.

TFileDrag only learns of files through its eventFilter. On QEvent::Drop it takes the local paths from the mime data, checks acceptAsCopy, and passes the paths to the private readDrop. That method fills the name, path and extension lists and then calls OnDrop. A file handed over by a later start has no drag event behind it, so nothing outside the class can reach that path. I will make it public and rename it drop(paths), so TForm1::handOver can report the files exactly as a drop and reuse FileDrag1Drop and startDropped instead of copying that logic.

The rename clashes with the local `drop` in the Drop case, so that variable becomes `dropped`. The header comment should say that drop runs whether or not drops are enabled. It still needs a look whether FileDrag1Drop itself checks the enabled state.

In handOver I reset arguments_ and then only raise the window. Activating it would start the command-line file a second time.

A test should check that drop(paths) fills the three lists and fires OnDrop, and that a real drop event still behaves as it did before.